In the new chancery book card, a user can change the letter's year after a number has been proposed. On save the number is recounted for the new year, but the message blames another workstation for taking the number. That is misleading: the message should say the year change moved the number.

Also, when the database refuses a save, the numbering stays held while the card remains open. Other workstations are then blocked from numbering their letters. The hold should be let go as soon as a save fails.

Today the card header gives the editor NumberChangedText, which says another workstation registered a letter with the old number and reports the new number and designation. The number is counted for the year held in "Rok" when numbering() runs, and BeforeSave recounts it at save time. If the user has edited "Rok" in between, the recount uses a different year. The message then points at the wrong cause. To tell the two cases apart I need to remember the year the counted number was proposed for. I'll add a QVariant member set in numbering() whenever the number is auto-counted, plus a YearChangedText with placeholders for old year, new year, old number, new number and designation.

In BeforeSave I only trust that year when m_autoNumber is set and the stored value is valid; otherwise the old message stays. The companion old-book editor needs the same treatment with its shorter texts. For failed saves I'll override SaveFailed and release the numbering in Normal mode, probably through book::releaseNumbering.

Tests should cover two things. After a trigger-refused insert, another transaction must be able to take the Setup row lock while the card is still open. And a changed year must produce the year message, not the workstation one.